The benchmark reports timings only, so there is no way to tell how much memory building the listing snapshot or running a check takes. It should also print peak heap use for both phases, in MiB and as a multiple of the snapshot's own text size. That tells us whether memory overhead is reasonable or growing.

Today wmain calls b.Snap(tree, 2) and then goes into the timed repeat loop, which sums BareTree into sink. Nothing is measured except time. I want one heap measurement per phase, taken once, before the repeats, so the figures are not blurred by repeated work. I record HeapNow as a baseline and reset the peak before Snap. After Snap I read the peak minus the baseline, then reset the peak again and run b.Check(). Keeping the same baseline for the check is deliberate: the snapshot is still alive, so the check's figure counts the snapshot as well as the check's own extra memory.

As the yardstick I use the combined size of windows.text, deeper.text and deeper.unentered, so each peak prints as a ratio against the raw text. The counting helpers probably live in a new heap_count.h that replaces global operator new/delete to track the current total and the peak. That header, and its build wiring, still need writing. If texts is zero, the ratio comes out as inf or nan, which is fine for a bench printout. A test should check that the peak is never below the current total and that a reset brings the peak down to the current total.